Several WndTest cases each open a "busy" dialog over an owner window by copying the same five steps. They create dialog 9001 under the owner, show it, activate it, wait for it to become active, and then disable the owner. Because these copies have to stay in step by hand, a fix to one can easily miss another. I want the setup kept in one place in the fixture so every busy-window test builds the same state. If any setup step fails, the test should still stop right there instead of carrying on with a half-built window.

At present, five tests in the WndTest fixture open a busy window the same way. They are KeysTypedAtABusyWindowReachTheOwnerAfterIt, KeysTypedAheadReachTheModalWindowAnEarlierKeyOpened, InputAtTheWindowABusyWindowGreysIsKeptInItsOrder, ADragGivenWhileInputIsKeptComesWhole and KeysTypedAsTheBusyWindowGoesComeAfterTheKeptOnes. Each one calls busy.Create(9001, &owner) under an ASSERT_TRUE, then ShowWindow(SW_SHOW) and m_hWnd->activateWindow(). It then asserts QTest::qWaitForWindowActive on the busy window and finally calls owner.EnableWindow(FALSE). The order matters. The owner is greyed only after the busy window is already active, which is how a load presents itself. If any copy drifts, that test quietly starts checking a different situation.

The fixture already has a protected helper that activates a dialog and asserts qWaitForWindowActive. That suggests the right place for this code: a second protected member function, ShowBusy(CDialog& busy, CWnd& owner). It takes the dialog by reference and leaves the CDialog declared in each test's own scope. That matters because the busy window's lifetime is part of what the tests check, ending at the closing brace where input should flow again. A helper that made and returned the dialog would hide that lifetime. An RAII wrapper would be another new type just to hold five lines.

The one subtle point is how gtest fatal assertions behave. ASSERT_TRUE inside a helper only returns from that helper, which is also why the helper must return void. The calling test would keep going and type keys at a window that doesn't exist or isn't active. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed Create or activation wait ends the test at once.

Some call sites sit inside nested blocks, and one sits in a loop over cases under SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the test body in both places, just as the inline ASSERT_TRUE does now. The SCOPED_TRACE is still in scope during the call, so a failure still shows which case it was. In the test with the bBusy flag, the flag is set only after the setup finishes, and that stays true. Dialog ID 9001 and SW_SHOW stay inside the helper unchanged, and the owner is still disabled last.

No product code changes. I should check whether other tests in the file build a busy window with small differences, such as a different ID or no disabling of the owner. Those should stay as they are rather than be forced into the helper. I'll also add a short comment on the helper saying the window is active and its owner greyed, so the intent stays with the code.

I'm not adding a new test. Success means the five existing tests pass exactly as before, since their inputs and expected outputs don't change. A failure inside the setup should still stop the test at the point where it happens.